The Xvfb screen-probe tests give up after 5 s waiting for the grabbed screen to match the expected colours. On a busy or slow machine the X server can lag longer than that, so the tests fail spuriously. The wait should be more generous so these tests stop flaking.

ProbeScreen pumps the run time and re-grabs the screen until every probe matches, breaking out once bad is zero or timeGetTime() minus start exceeds 5000 ms. The header comment promises the same 5 s. When the real display is slow to composite, 5 s is not enough and a correct drawing is reported as a mismatch. The loop already exits as soon as everything matches, so a passing run costs no more. Only a genuine failure waits longer. Raising the cap to 30000 ms is the simplest fix, and I update the comment to match. I don't change the 0.4 s first check.

Several other programs copy the same 5000 ms cutoff in their own probe loops or in the command-pumping helper. I raise those to 30000 as well so the suites behave consistently. The menu-keys test is different: it counts ticks instead of measuring time, so its limit depends on the timer rate. I switch it to timeGetTime, giving 30 s for the popup and 60 s overall. A test should confirm that matching screens still pass quickly and that a real mismatch still yields exit code 1.